The tests scatter their own hand-picked timeouts for waits (50 ms here, 60 s there, 2 s for a process to end, 120 s for a screen). On a slow or busy machine these give flaky failures, or they hide the real waiting behaviour. Waits should follow one shared default limit.

In this file, the help test writes the 50 ms window as test::Millis(50). The one-shot-command test builds a test::RunOptions with limit = Millis(60000) and captures it into each async runVostra call. Across the test helpers, the same kind of ad hoc numbers recur. Process cleanup waits 2000 ms before SIGKILL, and runVostra and PtyProcess wait 2000 ms for a killed child. The goal is for these to follow a single default, kWait, so that a busy machine does not trip an arbitrary local limit. Most call sites then pass no limit at all.

For this file, that means dropping the RunOptions override and calling test::runVostra(args) with its default options. I have to check that the default limit is still long enough for the unread and full listeners to be given up on. The 50 ms window stays, because there the wait is meant to be short: it asserts that no daemon appears. I write it as plain Millis, which is probably already in scope here, since the deleted options line used Millis(60000) without the test:: prefix.